When a focused control is hidden and shown again while the focus moves, as a page's form fields are, Qt moves the keyboard focus on to some other widget. The form then takes that widget as its active control and fires OnExit and OnEnter wrongly. The focus should stay with the form's active control when that control can take it back.

Right now a FocusIn on a TWindowWidget queues a CM_WINDOWFOCUSED report carrying only the handle. FollowWindowFocus then makes whichever control holds the window focus into the active control. It cannot tell a focus change the user made from Qt moving the focus on by itself after the focused widget was hidden. Our layer takes Tab itself, so a Tab or Backtab focus reason can only mean the toolkit moved the focus on its own. I'll pass the QFocusEvent's reason into QueueFocusReport and put that flag in the message's wParam, which is cheaper than tracking hides separately.

On the receiving side, FollowWindowFocus takes the flag. When it is set, the form's active control gets the focus back, but only if it can focus, has a handle and its widget is visible. Otherwise things go on as before. FocusControl should also give the window focus back after MoveEntered, because OnEnter handlers may hide and show the control again. A test should hide and show a focused field during a focus move and check that the active control and the keyboard focus stay on it.